The commands that open the plug-in host (render, dialog and run) each declare their own host options, and they have drifted apart. render rejects a seed longer than 18 digits with its own message. dialog uses a plain range check. run does not check its seed at all. The page's Seed menu has yet another copy of the limit. I want these options to behave the same in every command. A seed should be accepted from 0 up to the largest signed 64-bit number, so design files can always read it back. A bad seed should be refused with the same message before any session starts.

Today `Render` is one long function that does everything in order. It checks the picture options and outputs, builds the `DialogPlan` from `--from` and the options, and reads the `--symbols` files. It compares those symbols with the ones the design was made with and parses the `--fail` rules into a `sim::Script`. It then picks the seed (given, or the design's, or one from the clock modulo 1000000000), opens the host with module, art limit, seed and symbols, plays the dialog and writes the files. The dialog command repeats the same symbol reading, fault parsing and clock seed almost line for line. run has its own `--module`, `--seed` (default 1) and `--max-art`.

That duplication is why the seed rules differ. render's check accepts at most 18 digits and says "the seed is a whole number from 0 to 999999999999999999". dialog uses `CLI::Range` and gets CLI11's wording. run takes any `int64_t`. The web session's Seed menu hard-codes 999999999999999999 too. The limit I want is 2^63-1, so that a seed stays a signed 64-bit whole number to whoever reads the design file. It should live in one place, as `sim::kMaxSeed` beside the random source.

Sharing a validator lambda alone would let the declarations drift again. Instead I'll move the whole group into one component. A `HostOptions` struct is registered by `AddHostOptions`, with switches so run can leave out `--symbols`, `--fail` and `--verbose` and keep its default seed of 1. `ReadHostInputs` reads the symbol files and the fault rules. It takes the command name so the removed-element warning still says which command spoke. It probably also holds the check for builds without SVG support. `OpenSessionHost` opens the module and applies art limit, seed, symbols and faults. `SeedOrClock` and `seedGiven` cover the seed choice. With the host options gone, `Render` becomes short enough to split into `PlanDialog`, `CheckDesignSymbols`, `PlaySession` and `WriteOutputs`. `PlaySession` returns a small `Session` carrying the host, the design and an exit status for a session that produced nothing.

Some edge cases need care. The seed rule for render must stay the same: a given seed wins, otherwise the design's, otherwise the clock's. Hence `seedGiven() || !from ? SeedOrClock(...) : from->seed`. The order of failures shifts slightly. The `--fail` rules are now parsed before the design-symbol comparison, not after. The faults are applied inside `OpenSessionHost` before the dialog driver is set, not after. I believe no fault rule depends on the driver, but that needs a look. `PlaySession` must still shut the host down, detach the driver and warn about leftovers before reporting a user error. Exit status 2 stays for a filter that fails. `Render` must stop at any nonzero exit code and write only when the session made a design.

Beyond this file, dialog's `RunDialog` and run's `Run` switch to the shared options and `OpenSessionHost`. run passes `std::cout` as the session log, since its lines are the command's output. The web session's Seed menu uses `sim::kMaxSeed` in both the bound and its message. The help text for the three commands should now come out of one registration.

The test I want is parameterised over the three commands and several bad seeds. Each run should exit with status 1 and print "the seed is a whole number from 0 to 9223372036854775807, not '…'" on standard error. The refusal has to come before any session starts: render must write no files, dialog must serve no page, and run must complain about the seed before it notices its script is missing. A seed of exactly 9223372036854775807 should still be accepted.